The Modify dialog decides for itself what it is editing and hands the result back through signals that the memory panel and main window have to wire up. It also holds onto the document. Editing a channel or a VFO should be one direct round trip: open the dialog on that item's current values, then apply whatever comes back on OK. Nothing should hang on connections made elsewhere.

Today setModifyDialog disconnects any old dialog and connects its channelAccepted signal to a lambda that submits an ImageChange::channels. openEditor emits modifyRequested and then calls editChannel(channel), so the dialog reads the channel out of the document it holds. The VFO path works the same way, through vfoAccepted connected to applyVfoEdit in MainWindow. The flow is split across signals, and the dialog has to keep state about what it is editing (its edit source and index). I want the dialog to be a plain modal editor. It takes the value, the index and, for channels, the model index, and returns an optional result.

So openEditor will call m_dialog->edit on the document's channels[channel] and submit only when a value comes back. It also returns early when no dialog is set, because that path now dereferences the dialog. setModifyDialog only stores the pointer, and modifyRequested goes away. MainWindow::modifyVfo does the same thing for VFOs. Tests can no longer ask the dialog for editIndex. Instead they check what it displays, such as "20CH" in lblCH and "VFO B" in lblMode.